Saving a checkpoint that seals the model weights can mean copying many gigabytes. When the user cancels, the save should stop promptly and report a plain "context canceled" error. It should leave nothing behind, neither in the checkpoint store nor as a half-written temporary file next to an explicit output path. Two saves of the same session in quick succession must both land under distinct names. A save over an existing file must replace it only once the new checkpoint is complete, and it must leave no stray files. These guarantees need tests that hold them in place.

Both SaveToStore and SaveToPath take a base::Context and SaveOptions, and sealing copies the file named in the options into the checkpoint. I need to confirm that every long stage honours the context. That covers the weight copy. With model_digest empty, it probably also covers hashing the weights. A check only at the start or the end would let a multi-gigabyte seal run to completion after the user asked to stop. The error returned should be the context's own: the message "context canceled" and a code that answers Is(base::Code::kCancelled). It should not be an I/O error caused by tearing down the output mid-write.

On disk, I want the checkpoint written under a temporary name in the destination directory and renamed into place only when it is whole. On any failure, cancellation included, the temporary is removed. That one approach covers three things. A cancelled save leaves the store directory empty. An explicit path whose parent did not exist ends up either absent or empty. An existing file at the target survives untouched until the rename. For the store, the chosen name must not collide when two saves happen within the same second, so the naming has to disambiguate rather than rely on the timestamp alone. The file should be created with mode 0600, since it holds a conversation.

For the cancellation test I need weights large enough that the save cannot finish before a cancel arrives. I don't want the test to cost real disk. So I create an empty file and truncate it to 8 GiB, which leaves it sparse, and that is why I need unistd.h. A helper thread sleeps 200 ms and then cancels. That requires chrono and thread, and the thread is joined before the assertions. I run the same scenario once through SaveToStore and once through SaveToPath into a not-yet-existing "out" directory, with Encrypt::kNo and Seal::kYes. The digest is cleared so the hashing path is exercised as well. Afterwards the store directory must list nothing, and "out" must either not exist or be empty.

A second test pins the normal path. Two back-to-back SaveToStore calls must yield two different paths and exactly two directory entries, so no temporaries are visible. The reported size must match what stat says, the mode must be 0600, and List must return both checkpoints. Then SaveToPath over a file containing "old" has to succeed and report four messages in the manifest. The written file must load with ManifestOnly::kYes. The home directory must list exactly "home" and "w.state.klv", which proves the temporary was renamed and nothing was left over.

Edge cases to keep in mind: the cancel can land while the output is being created, during hashing, or mid-copy, and each has to clean up. A sparse file reads as zeros, which is fine for sealing. The test tolerates "out" being created and then emptied, as well as never being created at all.